The update check's HTTP client trusts the server too far. If the connection is reset partway through a body that ends with the close, the client takes the reset as a normal close and accepts the cut-off body as the complete answer. A reset should count as a failed attempt so the check tries again. The client also keeps every cookie a server sets, of any size and content, and sends them all back. Stored cookies should stay within fixed limits, and none should be able to break a later request head, even when a server floods them.

Today `HttpClient::Get` opens a `QTcpSocket` for each exchange and reads through `SocketSource`. When `waitForReadyRead` fails and no bytes are waiting, `Read` returns `Closed` only if the socket reports `RemoteHostClosedError`, and `Failed` otherwise. As far as I can tell, Qt reports a reset under that same error. For a body with no length that runs until the connection ends, that means a reset looks like the proper end of the answer, and a truncated JSON document gets passed on as if it were whole. I need a connection layer that tells the two apart. `Receive` should report data, an orderly close, or anything else, and `Read` should map only the orderly close to `Status::Closed`. Everything else becomes `Failed`, because what came before a reset may be cut anywhere.

Cookies go into a `QNetworkCookieJar` through `setCookiesFromUrl`, and each request joins everything `cookiesForUrl` returns. Nothing caps how many cookies are kept or how large they are. Nothing stops a value carrying a carriage return or a NUL into the head that `BuildRequestHead` assembles. I could add filtering around the jar, but its storage and selection belong to Qt. It is simpler to have a small store of our own that takes the `Set-Cookie` lines and hands back a finished header for a URL. It can enforce a per-cookie size limit, a count limit and a bound on the total header. It should also drop cookies whose name or value would damage the head. Once this is done, the client no longer needs `QNetworkCookie` or `QByteArrayList`.

With Qt's socket gone, the millisecond timeout helper also has to change. `WaitMs` returns an int, uses -1 for "deadline passed", and clamps the wait because -1 would mean forever to Qt. I'd rather compute an absolute end time in `Until`: now plus the limit, or the unlimited day if no limit is set, cut to the deadline when that comes first. `Connect`, `Receive` and `Send` all take that point. `DeadlinePassed` then simply compares the deadline with the clock. Host lookup still takes a duration, so I'll convert the remaining time with `ceil` and give up when it is zero or less.

Sending the head becomes a single `Send` bounded by the read timeout, in place of `write` plus `flush`. Connecting tries each resolved address in turn with `any_of`. Each try gets its own connect-timeout window, still capped by the deadline. The connection closes before the `Set-Cookie` lines are handed to the store. Cookies from a failed answer are still kept, as before, because the flow depends on them: earlier answers set cookies for later requests. I'll also need to check that proxy use and read buffering stay bounded inside the new connection type, since `setProxy(NoProxy)` and the 64 KiB `setReadBufferSize` disappear from here.

Some edge cases matter. A zero or negative timeout means no limit, not an instant failure. A deadline already passed must make every wait end at once. The test server must be able to send a reset (SO_LINGER 0) next to its orderly close.

For tests, one should have the server reply with a partial body and a reset, and expect an empty result and two requests, not the partial text. A cookie flood over many rounds should show the sent header staying within bounds. It should also show that oversized cookies and cookies with CR or NUL never appear. The chunked test should no longer rely on a short read timeout: the server stays open, so a client waiting for the close would fail. A dropping dead port should show that connection setup stays bounded and the check ends well before its deadline.